Loading a regression baseline costs memory in proportion to the whole file, not to what the unit actually compares. A file that is not a baseline at all still gets read through before it is rejected. The pixels of every spread, including snapshots the unit no longer has or spreads whose size differs from the render's, are taken in as well. A file of a few gigabytes can make a unit hold all of it. The memory a run uses should be bounded by what it compares. A file that is not a baseline should be refused at its first bytes, and damaged pixels should fail only the comparison that needs them.

Today the load decompresses every spread, main render and snapshots alike, into bitmaps while the baseline is being read. The store test's comment says the pixels are "there as the load left them". Damage anywhere inside the compressed pixels therefore fails "Load baseline" as a whole. The deserialiser works from the file's data as a string, so the whole file is probably read into memory before any header check happens. That is why a file's size, rather than its use, decides the cost. A per-kind size limit already refuses files above 16777216 bytes for some kinds, such as the ignore list. A baseline can legitimately be large, though, so a fixed cap is the wrong lever here.

The fix I want has two parts. First, the header is checked as a stream: the first line must be there and must say it is a baseline. That gives two distinct errors at byte 0, "a line is cut short or too long" and "not a baseline file". Second, each spread keeps only its position and sizes, and its pixels are read and decompressed the first time a comparison asks for them. After that they are kept, so repeated requests return the same bitmaps. A spread that is never compared, because the snapshot count differs and the comparison is skipped, or because its size differs from the render's, is never read. Decompressing eagerly and then freeing unused spreads would still peak at the whole file, so doing the work lazily is the only approach that bounds the peak.

Laziness moves where damage is seen. A corrupted spread can no longer fail "Load baseline". It has to surface in the comparison that touches it. So RenderCompareResult needs a baselineError field, and FormatCompareMessage has to render it as "Baseline spread N can't be read: damaged at byte …". The byte should be the spread line's offset. The end-to-end damaged-file test also changes: a flipped byte in the main spread now fails the render comparison while the sound snapshot passes, and a cut-short or empty file still fails the load. The store test's expectation that Deserialise rejects a damaged third spread becomes a successful read that fails only when that spread is requested. Whether the parallel workers still find such damage once, under a lock, needs a look.

Edge cases: a header line with no newline before gigabytes of data must not be read through while hunting for the line end, so line length needs its own bound. Seven snapshots plus a main spread, each 268435456 bytes, must all be skipped by seeking rather than reading. A size mismatch should still report through the existing Render comparison failure, and stderr should stay empty.

The test should build sparse files over 2 GiB with resize_file, so they cost no disk, and cover three cases: garbage with no line, garbage with a line, and a header with huge RGBA float spreads of 8192 by 2048 the unit never compares. For each it pins the exit status 255, the exact section body, and stderr. It also requires peak resident memory below 256 MiB, a tenth of what the file holds, which is what proves the pixels were never read.